Saving a setting currently turns a symlinked settings file into a plain file and resets its permissions. A settings path that is a pipe can hang the program on read. A settings file that exists but can't be read is treated as empty, so the next save silently drops every other key. Reads and writes should respect links, modes and non-regular files.

Today `ReadWholeFile` returns nullopt for every kind of failure, so callers can't tell "nothing there" from "there but unreadable". It probably reads through a stream, which blocks forever on a FIFO and will swallow any size of file. `WriteFileAtomically` makes its temporary with `mkstemp` beside the given path and renames it over that path. That replaces a symlink with an ordinary file, and the new file gets the temporary's restrictive mode. I want the reader to return a small result: the bytes, a missing flag, or an error text. It should check the file type and size before opening for data, so folders, pipes, devices and oversized files are refused without a read. `ReadWholeFile` stays as a thin wrapper with a very high limit.

For writing, I follow the link chain with a hop cap, then put the temporary in the final target's folder, since rename only works within one file system. I keep an existing file's mode, use 0644 for a new one, and refuse anything that isn't a regular file. Settings code must then stop writing when a present file can't be read. Tests should pin down several things: the link survives and its target changes, the mode is kept, a FIFO is refused without blocking, an oversized file is refused, and a missing file is reported as missing.